When I press Stop, the saved recording loses the last stretch of audio I heard. That audio is still travelling from the sound server and only arrives one server latency later. Stop should keep everything played up to the moment of the click and nothing after it.

Right now StopClick sets closefile, and the data handler closes the file after writing the next block. Because the sound server delivers audio a latency late, the file ends early and misses the tail the user actually heard. Where its engine dates its audio, the capture source now dates each block by when its last frame was played, in monotonicMs(). So I can record the Stop moment, keep writing whole blocks that end before it, and cut the block that crosses it at that point. I would not just add a fixed delay, because the dating gives an exact cut.

This only applies where blocks are dated. If blockEndMs() is 0, or dating stops, the old close-after-next-block behaviour stays. A capture that lags past MaxStopDrainMs ends the recording anyway. RecSession counts its own frames, so it needs a switch to turn the drain off. While a Stop is pending, a split must not fire. A new Start must first finish the waiting recording. stopFile has to clear the pending moment. In the header I will add drainAtStop, defaulting to on, and m_stopAtMs, with 0 meaning none pending.

The test should pin these down: the file stays open after Stop; a block played before Stop is kept whole; a block straddling Stop is trimmed to roughly the part before it, and the file closes; a later block is not written.